Dragging a control point reshapes the root's path, but the motion keeps its captured frames. A path that gets longer or shorter therefore plays the character faster or slower than it really moved. We want a Keep Speed switch, on the Selection menu, that retimes the edited motion so the root covers the edited path at the capture's own ground speed. The switch should be off by default and count as one undoable step. Undo should give back exactly the timing it replaced, including after later drags have retimed the motion.

Right now an edited motion always has the captured frame count, and history records path drags and the feet-planting switch. Keep Speed has to sit in that same history. PathEdit already gets a keepSpeed flag and a timing vector, and the edited motion can hold more or fewer frames than the capture. So the document-level switch should push one history entry, the same way the feet switch does, and not rebuild anything on undo. An undo must restore the exact timing vector stored in that entry. Recomputing it afterward could drift, especially once a later drag has retimed things.

The document test needs to pin down several cases. A drag with the switch off keeps the captured frame count. Turning it on adds exactly one history step, produces a non-null timing and lengthens the motion after an outward drag. A second drag changes the timing, and undoing that drag restores the earlier timing exactly. Undoing the switch clears the timing and brings back the captured frames. Redo restores the kept timing. Switching it on while it is already on returns success but adds no step. An empty Document refuses the switch, because there is no motion to retime.

The window also has to follow along. Whenever the timing object changes, whether from the switch, an edit, undo or redo, the frame range should resize. The current frame and both play-range ends should move to the frames showing the same captured moments, and the menu check mark should stay in sync. A window test should check those moments and that undo puts back the original frame numbers.